Scenes far from the camera vanish as soon as the window is resized. At start-up the projection uses a far plane of 1000 with a 4:3 aspect. Any later resize rebuilds the projection with the new window's aspect, which is correct, but it also drops the far plane to 100. A model viewed from 150 units away shows fine until the user resizes the window, and then it disappears. Resizing should only change the viewport and aspect. Objects that were visible before a resize should stay visible after it, with the far plane at 1000 in both cases.

Today the scene-setup tests pin the mismatch down as intended behaviour. `StartUpProjectionIsFourThirdsWithFarPlane1000` checks the start-up projection against a far plane of 1000. `ResizeSetsViewportAspectAndFarPlane100` compares the projection after `resizeViewport` against `gluPerspectiveMatrix(aspect, 100.0)` and `expectPerspectiveFormula(..., 100.0)`. The zero-height test uses 100 too, for both the 0x0 and 300x0 cases. So the resize path builds its perspective with a different far distance from the one used at start-up. That is the cause of the disappearing objects, and the fix is to make the resize path use the same far plane, 1000.

I could instead lower the start-up far plane to 100 so that both paths agree. That would cut the visible range for every user from the first frame. It would also make a camera at 150, which works today before any resize, fail everywhere. Keeping 1000 as the single far distance matches what people see before they resize. In the resize code I probably want both places to draw the near and far values from one shared source rather than two literals. Whether that sharing already exists, or how the near plane is set, still needs a look.

The edge cases in the zero-height test need care. A height of 0 is counted as 1. At 0x0 the aspect handed to gluPerspective is 0, and the test only compares against whatever gluPerspective produces for that aspect. At 300x0 the aspect is 300. Neither case changes in spirit; only the expected far value moves to 1000. The checks that the matrix mode ends as `GL_MODELVIEW` and on the viewport rectangle stay exactly as they are.

The tests in this file change to expect 1000 after every resize, and the resize test is renamed to say FarPlane1000. Other tests encode the old behaviour as well and must change with it. The render-pixels test that expects nothing lit at 150 or 105 after a resize becomes a loop over before and after the resize. In both states it checks that a rectangle at 150 and at 995 is drawn and that one at 1005 is not. The comment on `resizeAgain` also states the far plane. The command-line render tool test with `--resized` needs the same treatment: lit at 150 and 995, dark at 1005.

What the tests should pin down is that the far plane is identical before and after a resize. At the matrix level they compare against gluPerspective and the explicit formula for several aspects. At the pixel level they bracket the boundary from both sides, 995 inside and 1005 outside. That way a future regression to any other far value is caught, not just a return to 100.